When a water or stand reminder has fallen due but is held back by Do Not Disturb, being away, or full screen, the schedule and tray still show the next time. This hides that a reminder is waiting. The schedule should name the condition it waits for, so users know it comes when that ends.

Right now compute_kind_schedule only reports a reason and the next due point. It has no way to say that a due point already fell due and is sitting in s.held[i] waiting for a desk condition to end. So get_reminder_schedule reports something like "scheduled 12:59" while a reminder is actually pending. I'll add an optional held field to KindSchedule using SkipReason. That means moving the SkipReason declaration above KindSchedule in the header. I'll fill the field from holding_condition() only when the held point will really go out. So the kind must not be gated now, for example by a pause, and for stand (i == 1) the point must not be marked break_drops_held_stand. Otherwise the field would name a condition whose end delivers nothing.

to_json writes "held" as the condition string or null. The tray's kind_line should prefer a "waiting until …" phrase for away, do_not_disturb and full_screen. The existing schedule test expectations need "held": null. A new engine test should cover several cases. Held must stay null before anything falls due. It must name do_not_disturb after advancing and switch to away when that holds too. A pause must clear it. After the ten-minute hold limit, the dropped point must no longer be named.